When the only node a catalog offers for a country has a public key that cannot be used, connecting keeps going back to that node until the ready deadline runs out. It should fail straight away with a clear outcome and reason, not hang and then time out.

Today the connect climb probably notices the bad key, logs "unusable public_key" and skips the node, but it does not remember the skip. On the next round it meets the same node again, so with a one-node catalog it circles until the ready deadline. The real problem is that skipping a node is treated as a passing condition rather than a final verdict on that node. I want the climb to drop a node once its key proves unusable. When no candidates remain and every one was dropped for its key, it should end with outcome N_ALL_UDP_EXHAUSTED and the text "catalog node keys unusable". Lowering the deadline would hide the loop rather than fix it, and so would a retry cap. A mixed catalog, where some keys are good, must still reach the good nodes.

For the test I use the lab's faults endpoint to give nl-ams-1 a broken key value. Then I connect with country "nl" and check three things: ok is false, the outcome and text are exact, and the sandbox log holds "unusable public_key" exactly once. That single count is what proves the climb did not go round the broken node a second time.